In dark mode, the enter button's waiting (disabled) arrow on its grey disc is only slightly fainter than the enabled arrow. It still reads as a button to press. The waiting arrow should be plainly dimmer while staying visible, and the test should enforce a clear gap between the two.

Right now the dark branch of TheWaitingFaceLooksApartFromTheEnabledOne... checks three things: the waiting disc stands apart from the page by a contrast above 1.3, the waiting arrow reaches at least 3.0 contrast against its disc, and that arrow's contrast is lower than the ready arrow's against the ready disc. That last check passes even when the two differ by a hair. A bright arrow on a grey disc can pass it and still look tappable, which is the complaint. So I'm tightening the comparison to a ratio: the waiting arrow's contrast must stay below 0.6 times the ready one's. I keep the 3.0 floor so the arrow can't fade out entirely.

The two bounds now pinch the waiting arrow. The ready arrow's contrast has to be high enough that 0.6 of it sits above 3.0. If it isn't, no colour passes, so I'll check the actual ready value. The arrow colour used for the waiting dark face probably needs adjusting elsewhere to fall inside that window. The comment gets updated to say why the gap matters.